When a projection plane is read, nothing checks that its apices, its own and those of the pure phases in excess, are linearly independent over the free components. If one is a combination of the others, some free component cannot be reached, and every projected row shows that combination in place of the phase. A dependent plane should be rejected right after it is read and reported, and the error should name the dependency, such as "SP = A + M".

Today READPROJPLANE reads the plane, adds the apices of the phases in excess through excessapices, reports through report, and returns. It never tests whether the columns of PROJPLANE over the NUVLEFT free components are independent. I will add a check that runs after report. It builds one column per apex. The plane's own apices are the first NPROJAPEX − IENPROJPLANE columns, named from PROJNAMES. Then it walks the phases NPSS+1..NP that are in excess (PINEX), and each of those advances the apex index a. A phase for which ZQNLE3::VARIABLEPHASE holds belongs to a mu or ln a variable and has nothing in the free components, so its apex still moves the index but gives no column. It then asks APEXDEPENDENCY for the first dependent column and its combination, and on a non-empty answer exits through IO::ERROREXIT with yourfault.

I put the dependency search in a shared routine instead of a local one because the same question comes back in MAKEPROJECTION. There the solution phases in excess are added as columns of A before the work column and need the same test, so this file's header has to export APEXDEPENDENCY. Tests should pin down the naming format, with sums, multiples, a zero column written "Z = 0", negative weights and a duplicate apex. Random full-rank sets should name nothing. The existing ProjectionPlane test now has to give script planes real apices, or they would fail the check.